The screw-end and nut screens can print, export to PDF and preview their reports, but they cannot save the drawing itself as a DXF file for CAD work. Users want a save button for this. The file dialog, which shows file types in Latin script for a Serbian locale, should also name .dxf files properly instead of falling back to the system's type name.

The Latin file-type provider has its own names for PDF files and .korvalis designs, matching the suffix without regard to case. Any other file type goes through latinScript on the system type. The screens are getting a DXF save with a dialog filtered on "DXF crtež (*.dxf)". Because of that, .dxf files will show up in that dialog, and the system's name for them could be empty, generic, or in Cyrillic. So the provider needs its own entry that returns "DXF crtež", the same wording the filter uses. This fits better than special-casing the dialog, because the provider is already where PDF and korvalis get their names.

In the Serbian-locale test, I add "kraj.dxf" to the cases and expect "DXF crtež" when the suffix is dxf. The cases other than PDF and korvalis still check the system type converted to Latin. The new entry sits in the middle of the list, so the case table has to be reflowed.